When a program contains a jump whose target has no matching statement, compilation fails with the "jump target missing" message, but the person is not shown where the bad jump is. The position reported is wherever compiling stopped, which is effectively the end of the file. The report should point at the statement that holds the jump and say which target address could not be found, so the mistake can be located and fixed.

Today ResolvePendingEntries walks the pending entries in the address table, reads the 32-bit source offset stored in each operand, and looks it up. If the lookup fails it calls Fail with MessageId::JumpTargetMissing. Fail carries no position, and resolution runs after every statement has been compiled, so the place shown is wherever the cursor happens to be. Each entry records only {sourceOffset, imageOffset}, so by resolution time nothing remembers which statement produced it. I will add a third field, statementAt, that is filled in when the entry is created. AddAddressEntry takes it as an optional argument. When it is kNoPosition, the entry gets context.compile.statementStart, so existing callers pick up their own statement without any edits. A caller that records an entry on behalf of another tag can pass that tag's position explicitly.

At failure I switch to FailAt at entry.statementAt, with an EditorNote of ErrorJumpPastEnd and the missing target formatted as hex through snprintf into a 16-byte buffer. That buffer is ample for "0x" plus eight digits. The entry struct needs the new member, and I should check any other places that construct entries. A test should compile a jump to an offset that has no statement and assert that the reported point is the jump's tag and that the note text contains the hex target.